A dozen test files each define their own copy of a read-whole-file helper, and several also define a write helper. The copies differ in open mode and style. Test code should read and write file bytes one consistent way, with one place to fix or change it.

This header defines an inline ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. Nearly identical copies sit in many other tests. Some use binary mode, one opens without it, and one loops over fopen with "r". WriteFile copies differ too: one passes trunc explicitly, the others rely on the default. The golden-file parser here expects every line to end in CR, so it needs the exact bytes. A text-mode read would be fine on POSIX but could change line endings elsewhere. I want these reads to be binary everywhere, and whether the shared helper actually opens in binary still needs a look.

Rather than renaming call sites, I'll include the shared support header and bring the name in with a using-declaration of test_files::ReadFile, and WriteFile where a file has one. Existing callers then compile unchanged. In this header the using-declaration sits in namespace scope, so it reaches every includer, just as the inline function did. I also need to check that a missing file still yields an empty string, as every old copy did. A test should pin down a round trip of bytes that include CR and NUL, and an empty result for a nonexistent path.